On Windows, `--settings-command` does not work at all. The plugin refuses it before running anything, and the command layer always answers "no settings command runs on Windows". Users who keep the settings encrypted and decrypt them with a command therefore cannot monitor Windows hosts this way.

The command should work on Windows as it does on Linux:
- It runs without a console and gets its output captured.
- Its errors are reported, and a deadline and the stop events are respected.
- Failures are named the same way: a non-zero exit code, a program missing from PATH, or a timeout.

Today the Windows `FindProgram` always fails, and `RunCommand` marks every run `kNotStarted` with a fixed message. Above them, `PluginMain` calls `HandOverPossible`, which returns false on Windows, so the command path is cut off early. The refusal had a reason: the tool could only get its settings by a file path, and nothing on Windows handed them over without a file. The header now describes `HandedSettings` on Windows as a named pipe of a random name that only the plugin's user may open, served from locked memory. With that in place, the refusal can go. I drop `HandOverPossible` from the header, from the Linux source and from `PluginMain`, where the chain then starts at `plain.usable()`.

For `FindProgram` I avoid leaving the search to `CreateProcess`. With no application name it would look in the current folder and the application's folder before PATH, and I want only PATH. A name containing a slash or backslash is taken as given. I check that it exists and is not a directory, and report `ERROR_DIRECTORY` when it is a folder. Otherwise I walk PATH split on semicolons and skip any entry that is not a drive-letter absolute path, which also drops empty and relative entries. I add a separator when one is missing and try the name first as is, then with `.exe`. If nothing matches, the problem text says "not found in PATH (" followed by the PATH value, which the test matches on.

`RunCommand` follows the shape the Windows `RunTool` probably already uses, since `Handle`, `ErrorText`, `QuoteArgument`, `gStop`, `OnConsoleEvent`, `kEndedCode` and `kGraceMilliseconds` are assumed rather than introduced here. That is worth confirming.
- The command goes into a job object with kill-on-close, created suspended and assigned before it resumes, so anything it spawns stays inside the job. If the assignment fails, I terminate and wait for it.
- Standard input is NUL, and `CREATE_NO_WINDOW` leaves no console to prompt for a passphrase.
- Output and error go to pipes whose read ends are not inheritable. After the start I close the write ends so the reads can see end of file.

Both pipes need reading at once, or a command that fills its error pipe while I block on output would hang. So each pipe gets a thread. The output thread reads straight into the `SecretBuffer`'s free room. When the room runs out it sets a flag and signals an event, because the buffer is sized one past `kMostSettings` to detect excess. The error thread keeps at most `kMostErrors`, reserving that capacity once so the string is not reallocated and copied. It records whether anything was cut, and wipes its stack piece at the end. The destructor of `CommandRun` wipes `errors`.

The main thread waits on the child, the stop event and the full event, for what is left of the deadline rounded up to milliseconds. After that I always terminate the job and give the child the grace period. The readers get a second each, and `CancelSynchronousIo` is used if one is still stuck. The outcome is then classified in a fixed order: interrupted by the stop event, too much output, not exited (the deadline), or exited with its code.

The test should run the same checks on both systems with matching commands:
- Settings from `cmd /c type qv.ini` give the same state, summary and long output as `-f`.
- `cmd /c exit 3` is reported as exit code 3 with its output unused.
- A missing program gives the not-found-in-PATH text.
- `ping -n 60` under `-t 2` stops after at least 2 s and under 2 s plus grace plus slack.
- On Windows, `--settings-credential` is refused with its own message.